The HTTP test server in our test library does not call Winsock directly. It looks every socket function up by name from ws2_32.dll at run time and sends each call through a lookup table. If the library fails to load or any name fails to resolve, the table holds a null entry, and the first socket call crashes instead of failing cleanly. The indirection also makes the server harder to read and debug. I want the test server to call Winsock the ordinary way, with no change to how it serves requests, so tests fail clearly when networking is missing.

Today the file builds a `WinsockApi` struct of function pointers inside `Ws()`. A static lambda calls `LoadLibraryA("ws2_32.dll")`, then fills each field through a generic `load` helper that casts the result of `GetProcAddress`. Every socket operation in the server goes through `Ws().name(...)`. That covers startup and cleanup in the constructor and destructor, the bind retry in `Start`, the accept loop with its `WSAEventSelect` and `ioctlsocket` calls, `recv` in `ReadRequest`, `send` in `SendAll`, and `shutdown`/`closesocket` in `Serve`, `StopListening` and `Stop`. The comment says this exists so the test library needs no import library beyond what the linked program already uses.

That reason is the problem. Nothing checks the module handle or any pointer it returns, so a failed load or a missing export leaves a null pointer that only shows up as a crash deep in a test thread. The module handle is never released either. The `<type_traits>` include and the `remove_reference_t` cast exist only to support this scheme. It is a lot of machinery to avoid one linker input, and it hides the real calls from anyone reading or stepping through the server.

I'll delete the table, `Ws()` and the `<type_traits>` include, and call the global Winsock functions directly, qualified with `::`. The qualification matters: `SendAll` and the loop in `Stop` name a parameter or local `socket`, and `::socket(...)` makes it clear the function is meant. I considered a middle path that keeps the runtime loading but adds null checks and an early failure in the constructor. It would still need the wrapper at every call site and still hide the API, for no benefit once the library links ws2_32. The direct calls keep every argument, flag and control flow as it is, so server behaviour should not change: the `WaitUntil` bind loop with `SO_REUSEADDR`, the event-driven accept that resets the client to blocking, the `MaxRequestBytes` cap in `ReadRequest`, and the 64 KiB send chunks.

The main follow-on change is outside this file. The test library, or every test program that links it, now needs ws2_32 as a linker input, because the unresolved imports will surface at link time instead of at run time. I need to check the build scripts for each target that pulls in this server and add the library where it is missing. A `#pragma comment(lib, ...)` is possible, but it is less portable across toolchains, so I'd rather keep it in the build files. I also need to confirm the header order still includes winsock2.h before windows.h, since the declarations now matter at compile time as well.

On edge cases, `m_winsock` still records whether `::WSAStartup` succeeded, and the destructor only calls `::WSACleanup` in that case, so a failed startup keeps its current handling. Because the DLL now loads with the process, the crash on a failed load is gone. If the library is missing, the program fails to start or to link, which is a clearer failure than a null call.

For tests, the existing suites that use this server should pass unchanged and exercise the whole path: bind with retry, accept, request parsing, a normal reply followed by a send shutdown, a `hang` reply released by `Stop`, and `Stop` waking a connection that never sends a request. A clean link of each test binary against the updated build settings is the other thing to confirm.